In the test sources, the small case tables are laid out differently from one test to the next. Some spread the anonymous struct that describes a row over several lines, one member per line. Others write it on a single line. In the window-wait test the table's shape takes more room than its rows. The tables should read the same way everywhere, with the field list kept compact, so reviewers can compare rows quickly. No test behaviour should change.

In the WindowWait test, MainWindowsAreFoundByTheirChildren builds a const array of anonymous structs. Each row has a child count, a vector of inner class names and an accepted count. Right now the struct is declared across five lines, and the rows are wrapped under `cases[] = {` with extra alignment. Several other test files use the same multi-line struct form. I want all of these tables to share one style: the struct written on one line followed by `cases[] = {`, and the rows indented on the lines after it. This is purely a layout change. The member names, their order and types, and all seven row initialisers stay exactly the same. Nothing else in the test needs to change.

I could have changed the formatter configuration or pulled the row types out into named structs. That would mean more churn than these tables need. The one-line form also keeps the field list right next to the rows it describes. The one thing to get right is not touching a brace or value while rewrapping. The test should still compile and pass as before, which confirms the table is intact.